The multi-function counter's event and time-up workers keep their own stop/ended words and a shared device event, and they live apart from the other event threads. A worker that ends on its own can leave stale state behind, and the next start does not cleanly replace it. The close path also does not end these workers the same way it ends every other worker. Both workers should start, stop, settle any wait the driver still holds, and be replaced the way the other event threads are.

Today CntmState holds boardEventWords and timeUpWords, each a stop-request word plus an ended word. Each worker finds its words and its event through member pointers in WorkerFields. The board event is made by the first worker and kept for the next one. Only the event worker has a settle() override, which cancels a pending wait and polls for it to complete. The time-up worker never settles its wait. None of this is tied into the ThreadSlotView machinery, so EndEventThreads does not know about these two threads.

I plan to drop the word arrays and give DeviceRecord an atomic run-flag pair, CntmRun[2]. I will add two entries to ThreadSlotsOf built from the Cntm thread handles, events and those flags, with null done-event and mutex fields. Then EndEventThread, made public, and EndEventThreads handle these workers like the rest. ThreadSlotOf needs an explicit place table with a static_assert.

WorkerBody then owns its event through an OwnedHandle and tracks pending_ for both workers, so the settle step moves into the shared body. The InitTest case that seeded boardEventWords needs updating. It should check that XanInit clears a stale boardEvent to nullptr.